Showing the first screenful of a long RTF text quickly opens and reads the file on its own, separately from the full read that follows. The quick preview should work from bytes the caller already holds, so the same file is not opened and read twice. Also, when the preview stops at its character limit, footnotes from the document's end should not be appended to the partial text.

Today readRtfFileBeginning takes a path and opens the file through OpenFileChecked with MaxRtfFileBytes. It clears the document when the open fails, reads up to maxBytes, and parses with a character limit. The caller probably reads the same file again for the full text. I would rather the preview take a QByteArray the caller has already read. A copy of the first maxBytes would be wasteful, so I wrap the prefix with QByteArray::fromRawData and qMin(rtf.size(), maxBytes). That view only lives while rtf does, which holds because readInto finishes before the function returns. The file-check failure path goes away, so QFile is no longer needed here. The header declaration and comment change to match, and every call site still needs updating to read the bytes first.

Separately, Reader::run always calls readNotes after the body. When endParagraph reaches m_charLimit it sets m_done, and then notes get attached to a truncated preview. I add m_stopped, set it alongside m_done at the limit, and skip readNotes when it is set. m_done alone may also be set by other paths, so I keep the two separate. Tests should check that a preview of a long text with notes contains no note text, that a maxBytes larger than the data is handled, and that the return value is false for empty input.